When Vorela is already open and a second launch, such as a "prompter:" link or the desktop's action on selected text, cannot pass its request to the running instance, it only writes a log line and exits with a failure status. Someone starting from a link has no terminal, so they see nothing at all. That launch should explain why it failed, to the person, and still exit with failure.

Right now, in the secondary branch of VorelaApplication::run, handOff returns a bool. On false we log a fixed Spanish message and return 1. We never learn the reason, and since the user has no window or terminal, they never see even the fixed message. Other files are moving handOff to return an optional HandOffError that has a description(), and LaunchRequest gains a refusal() check that can reject a request before any hand-off. I'll run refusal first, then handOff, log whichever problem comes up, report it to the user, and keep returning 1.

Reporting by default means writing to stderr and showing a modal QMessageBox that we wait on. A modal box can't run in tests, so I'll inject the behaviour through a std::function TellUser constructor parameter that defaults to empty, and fall back to the box when it is empty. Existing callers don't need to change. The test should pass a recorder and check three things: an unconfirmed hand-off returns 1, exactly that error's description is reported, and no script store is created.